The three secondary windows (new songs, configuration, help) each carry their own copy of the behaviour that makes them child windows of the main window. That means re-enabling the main window on close and, for two of them, staying usable while the main window is disabled. The copies have already drifted: the help window lacks the guard that keeps it enabled. All three should behave the same, from one definition.

Today TForm2, TForm3 and TForm4 each derive from tk::Form with Role::Child and reparent themselves to the main window with the Qt::Window flag. Each overrides onClose to re-enable parentWidget(). TForm2 and TForm3 also override changeEvent. When an EnabledChange leaves them disabled without WA_ForceDisabled set, they call setEnabled(true). This is because disabling the main window cascades into its children, and only an explicit disable of the window itself should stick. TForm4 has no such override, and it routes onClose through a public FormClose. I want one ChildWindow base, taking the platform and the main window, that holds the reparenting, the close handling and the enable guard. All three forms then derive from it and drop their overrides.

This replaces the tk::Form include in each header and removes FormClose from TForm4. Any caller or test that uses FormClose probably needs a look. The help window also gains the enable guard, so its behaviour changes slightly. Tests should pin that closing any of the three re-enables the main window. They should also check that disabling the main window leaves each child enabled, while calling setEnabled(false) on the child itself keeps it disabled.